The screen-reachability test walks the main window's buttons and checks that each window they open appears fully on screen and can be closed. Today it stops after the report preview and goes straight to the USB log. The report designer, the cell-constant fine-tuning dialog and the cable-compensation dialog are never opened, so a layout or placement regression there would go unnoticed. The walk should also cover these three windows. It should check that each opens on the available screen area and closes the way a window manager would close it, before it moves on to the USB log.

Right now the scripted sequence in EveryWindowOpensOnScreenAndEveryButtonIsReachable closes the preview and then, once preview() returns nullptr, clicks Button1 for the USB log. The steps in between are missing. I want to insert Report Edit, the fine-tuning form behind Button5, and the cable compensation behind Button7Click before the log step, keeping the same shape: a trigger condition, then the action. The log step's trigger then becomes "AbgleichTempForm is no longer shown" instead of "preview is gone".

The report designer has no global pointer like LogForm or AbgleichZKForm. It is probably created on demand. So I look it up among QApplication::topLevelWidgets() by objectName "ReportDesigner", accepting only visible widgets so that a hidden, lingering instance counts as closed. That needs a small helper next to shown() and preview(), and I should still confirm the designer actually sets that object name. For BtnReportEdit I assert expectReachable first and then use QTest::mouseClick directly, because the reachability assertion is the point of that step. The two Abgleich forms are globals, so I need the TAbgleichForms header for AbgleichZKForm and AbgleichTempForm. Button7 is triggered by calling Button7Click() right after the fine-tuning form closes, which chains both dialogs in one step. I should check that Button7Click does nothing that needs the dialog state from the previous form.

Edge cases: the designer may open asynchronously, so the step polls topLevel() instead of assuming it is there. The window-manager close must really hide each form, or the next trigger never fires and the sequence times out, which is a useful failure in itself. The test should pin that each of these three windows lies within room() and that each closes cleanly. It should also pin that the existing log and later steps still run afterwards.